The lock tests still ask a separate lock keeper whether the open document's lock is held and whose token it carries. Across the program, the lock, the recovery journal and outside watching are being brought into one document session. The tests should ask that session about the lock, so they check the lock the program actually keeps and not a keeper that is going away.

In this test file, LockIsOurs compares the owner found on disk with getpid() and with the token of DocumentLock().Lock().Owner(). The read-only media test asserts that DocumentLock().Lock().Held() is false after opening a document in a folder that takes no new files. Both go through the old lock keeper. The main window no longer calls it: LoadFile builds an open request for the session, and closeEvent calls Session().Close() instead of DocumentLock().Release(). After that, the tests would be checking a lock nobody takes. So I point them at Session().Lock(), which probably gives the same Held() and Owner().Token. I drop the keeper's include and add those for the global objects and the document session.

I am not rewriting the tests' logic, only where they look. The expectations should stay the same. A lock on disk written by this process must carry our pid and the session's token. On read-only media the document opens writable, with no lock held, and the later Save decides the outcome. I still need to check that Session() exists by the time program.Start returns, and that the session's lock is the same object the file lock code writes.